Every notifying options class writes its setters and its published-property table by hand. The compare-store-notify setter is copied: a private helper in the wrap-option class, another in the editor options file, and inline code in the fountain colour setters. The typed registration helpers for booleans, integers, colours, enumerations and cursors sit in one file's anonymous namespace, so other classes repeat the ordinal lambdas themselves. This copying has already caused a bug: the wrap option's WrapByte narrows an incoming value with a plain cast, so a huge number wraps instead of being clamped. I want one shared way to write both.

Today TEditorWrapOption has its own private Set template that returns early when the field already equals the value, and otherwise stores it and calls Changed. The editor options file does the same thing through a file-local Store. TFountainColor repeats it inline in SetBkColor, SetColor and SetStyle. For properties, the editor options file has BoolProp, IntProp, ColorProp, EnumProp and CursorProp built on ToInt, ToCursor, ToColor and IsValue. Because those are all in an anonymous namespace, TEditorWrapOption::ClassInfo cannot use them and writes every Ord call with its own pair of lambdas.

The duplicated lambdas have already drifted. WrapByte's setter lambda does static_cast<int>(v) on the 64-bit ordinal, so a value outside the int range wraps into some arbitrary int before SetWrapByte clamps it to 20..250. IntProp saturates first, which is the intended behaviour: a huge number should end at the upper bound. Since this is a consequence of the copying, I would rather remove the copies than fix this one lambda.

I am putting the setter helper on TNotifyPersistent as a protected SetField, because every class that uses it derives from that class and needs Changed. I am making the property helpers member functions of TPropsOf (Bool, Int, Color, Enum) rather than free functions in a shared header, so they chain like Ord and Str and return TPropsOf&. Int is a template over T with the type info passed in explicitly, so it replaces both IntProp and CursorProp: it saturates to numeric_limits<T>. Color is a template over the colour type and keeps the modulo 2^32 conversion, so system colours with the top bit set survive. Enum keeps the rule that an ordinal outside type.Names is ignored, and its getter casts to int64 explicitly. The header needs <algorithm> and <limits> for this.

In this file the setters switch to SetField, and ClassInfo uses Bool with a false default. That matches the previous default of 0. WrapByte uses Int with TypeInteger and a default of 80, the same as before. The Str entries stay as they are. Elsewhere, the private Set comes out of the wrap-option header, TFountainColor's setters collapse to SetField, and the editor options file drops Store and the *Prop helpers. Its callers, such as TEditorCursors::Update, move to the new forms. ToInt stays there because other code in that file probably still uses it; that needs a check.

Tests should pin the WrapByte fix: an ordinal above the int maximum gives 250, and one below the int minimum gives 20. They should also check that any nonzero ordinal sets a boolean, that setting an equal value fires no OnChange while a different one fires it once, that an out-of-range enum ordinal leaves the value unchanged, and that a colour with the top bit set round-trips. Finally, the streamed defaults for the wrap option should be unchanged.